The shader test file that checks the show's programs on Mesa under Xvfb has grown wordy. The header comment and the longer test comments say things two or three times, and the uniform check hides a simple rule inside a table of programs, names and component counts. I want the file tighter and quicker to read: shorter comments that still say what each test guards, and a uniform check whose rule is plain on its face. Every test must still check exactly what it checks now, with the same names in its failure messages.

The file opens with a five-line comment listing everything the tests cover: live uniforms, the ball room whole for every camMix, the bodies under the floor, the box's edge blending into the sky, the finale's dithered sky, and the card shader across a stage restart. Each test then repeats its part of that in its own comment. I can fold the header into a shorter run of phrases, because the test comments below it already carry the detail. The edge-and-dither comment and the intro card comment also say some things twice ("against the dark sky", "across that restart"), so I can tighten them without dropping a claim. The two things they must keep are the one-pixel blend between sky and wall and the dither that keeps neighbouring pixels from matching too often.

The uniform test walks an array of anonymous structs, each holding a program pointer, a vector of names and a component count. There are three entries: the scalar and texture uniforms of `balls` with 1 component, the four position uniforms of `balls` with 3, and the `text` uniforms with 1. The rule is simpler than the table. For `balls`, a name is a vec3 exactly when it contains "Pos", and everything on `text` is a single component. I plan to write it as two loops. The first runs over all eleven `balls` names and gets the count from `name.find("Pos")`. The second runs over the four `text` names and expects a size of `1u`.

I considered keeping the table and only trimming its layout. But then the reader still has to line up three rows by eye to see why a name expects 3, and the struct exists only to serve this one test. Deriving the count from the name puts the rule in one place. The cost is that it holds only while no scalar uniform has "Pos" in its name. Today none of camMix, iTime, ballTex1 to ballTex3, wallTex or creditsTex does, while ballPos1 to ballPos3 and creditPos all do. If a later uniform breaks that pattern, the test would ask for the wrong count and fail loudly, which is an acceptable way to find out.

There is a small type detail. The `balls` loop binds each name as `const std::string` from a braced list of string literals, so I pass `name.c_str()` to `uniformValues`. Streaming `name` into the failure message still prints the uniform's name, as before. In the `text` loop the names stay `const char*`, and I compare against `1u` so the unsigned comparison does not warn.

In the `draw` helper I join the draw call and `display()` with the comma operator onto one line. Its left operand is evaluated first, so the texture is still displayed only after the sprite is drawn, and both calls return void, which the comma operator accepts. I am also adding a short note to `brightness` saying it returns the strongest channel on a 0 to 1 scale, since the dither and edge tests depend on that reading. I am folding the `Shaders` fixture comment into one line as well.

Nothing outside this file should need to change, because I touch no helper signatures and no shader sources. The check that matters is that the same assertions still run. The uniform test has to probe the same eleven `balls` names with the same component counts and the same four `text` names with one each, and the other tests must be untouched in logic. A build under Xvfb should report the same set of tests, still passing.